Calendar times are formatted to text in more than one place in the command-line tool. Each place has its own snprintf code: the data listing, its JSON output, and the date-time description in another report. The copies differ only in the separator and whether seconds are shown, so they can drift apart. The output should stay as it is today, with the date formatting kept in one place.

In this file, DateText builds "YYYY-MM-DD HH:MM" with snprintf into a fixed buffer and takes an optional separator. IsoDateText reuses it with "T", then appends ":SS" through a second snprintf. It returns an empty string for no time, but the JSON writer only calls it when item.modified is set, so that branch never matters. The other report's DateTimeText has a third copy with seconds and a space separator. I'll move this into one shared CalendarText(time, separator, withSeconds) routine declared in CalendarText.h. DateText then shrinks to the "-" fallback around it, and the JSON path calls it directly with 'T' and seconds. Apart from IsoDateText's "T", DateText only ever used the default " " separator, so its between parameter can go. The other report needs to include the header and drop cstdio. It still wraps the result with " (number)". I'm not sure this file still needs cstdio, so I'll check its remaining uses before removing it.

The output must not change. A test should pin the shared routine's zero padding for a four-digit year and two-digit fields. It should cover both separators, output with and without seconds, and the "-" case for a missing time in the listing. It should also check that the JSON "modified" value stays null when there is no time.